Screens such as the import dialog, home screen and analysis report reach into the database service directly, which ties UI code to its internals. The UI should get what it needs from the shared services object instead, so the database layer can change without touching screens.

Right now the import dialog includes the database service header and builds its ImportService by hand, passing the API service plus services.database(), services.storage() and the import options. That means the dialog has to know which stores an import writes into. The home screen, the analysis report screen and main reach into the database in the same way, for counts, the database path, the databases folder and opening storage at startup. I'd rather AppServices own that wiring. It already owns the database and storage instances, so it can hand back a ready-made import given only the API and the options, and the dialog can drop the database include.

The API argument must outlive the import. In the dialog, api is dereferenced into the call, so I should check that its lifetime still covers the running import held in state->runningImport. Nothing else in _startImport changes: the token, onlyNewPhotos and the refresh stay as they are. A test should confirm that an import made this way writes into the same database and photo folder the rest of the app reads from.